On a laptop-sized screen, a data form taller than the screen opens at the screen's free area and scrolls. Today Acceptar and Cancel·lar scroll away with the rest of the page, so the user has to scroll to the bottom before they can confirm or cancel. The ending buttons should stay in sight at every scroll position, below the scrolling page. The company form and the customers form are also meant to fit a small screen the same way. The laptop-screen test for the individual form should assert this new behaviour.

Today DataForm::holdPageInScrollArea moves the form's whole layout into a QScrollArea named "pagina", with the ending buttons inside it. fitPage measures the page, adds a scroll bar's width, and fixes the form's size. The existing fitsALaptopScreen test reflects that: it checks that each button is a descendant of the scroll area's widget and that ensureWidgetVisible can bring it into the viewport. With shared logic that keeps the Acceptar row outside the scroll area, the form code becomes a thin call into that logic. Frmclientes and frmEmpresa would then use the same logic instead of SetFixedSize, so all three forms behave alike. I have not read that shared code here, so I need to confirm it really places the row outside the area.

The test has to change, because its current check, that the buttons belong to the scroll area's page, now fails. After the form has been shrunk to the screen's free area, I first assert that the vertical scroll bar's maximum is above zero. Otherwise "stays in sight" would hold even if nothing scrolls. Then I move the bar to its minimum and to its maximum. At each end, for both cmdAcceptar and cmdCancelar, I check that the scroll area is not an ancestor of the button, and that the button's rectangle, mapped into the form, lies inside the form's rect.

Testing the two extremes should be enough to catch a button that drifts with the page. I also need QScrollBar included, and the comment above the test should describe the new guarantee.